In the preferences window, the notice that OK is checking the folders touches the Cancel, Apply and OK buttons, so it reads as part of the button bar and not as a line of its own. It should sit above the buttons with a clear gap, and below the page's last row of controls.

Right now resized() places checkingLabel at a fixed offset, h - barHeight - 20, with a height of 20. That offset comes from the bar's outer edge, not from where the buttons actually end up. The bar lays the three buttons out centred inside barHeight, and it is that placement which puts them against the label. So the label's bottom has no guaranteed relation to the buttons' top. Rather than work out a new constant from barHeight, I will measure the buttons after bar.performLayout. I take the smallest getY() of cancelButton, applyButton and okButton, starting from h. I then place the notice a fixed gap above that, and give it a height sized to its 13 px text. Measuring keeps the gap correct if the bar's layout changes later.

The two numbers become named members, noticeHeight = 16 and noticeGap = 6. The jmax against 0 stays, for very small windows. A test should hang the check behind OK. It should then assert that each button's top sits at least 6 px below the notice's bottom, and that the notice sits below the last watch-folder row. While the Files & Reports page is open, the test also checks that the folder fields line up.